The Tessarine plug-in test proves that the library loads and registers its form records, but it does this its own way. It calls dlopen on the file and puts the modules into a test host. It never checks that the program itself would take Tessarine.so from its folder and show the modules in a new project's module tree with the right forms. I want the test to follow the program's real path: its loader, its document and its module tree, and its unloading. A plug-in that works only in isolation should not pass.

Today the test opens TESSARINE_PLUGIN with dlopen and looks up kGetModuleFactoryName with dlsym. It checks the factory's rows against the full path table and adds the modules to a RecordingHost. For the two known form class names it creates a form for each module through GetEditorClass. At the end it calls dlclose and checks three things: the runtime class records are gone, and dlopen with RTLD_NOLOAD no longer finds the library. All of that is sound, but none of it touches the program's own loader or the document's module tree. If the loader skips the file, or the tree attaches modules wrongly, the test would still pass.

I'll load through LoadModuleLibraries, pointed at the plug-in folder, passing null and zero for the remaining arguments. Then I'll pick the entry whose name is "Tessarine.so" from what it returns. The folder may hold other libraries, so I search by name rather than assume a position. A failed search gets its own message saying the loader did not take the file. The factory still comes from the library's handle through the exported entry. A small helper does that dlsym step so the test body stays readable.

The row checks don't change in substance: count, path order against kAllPaths, two independent instances per row, class names, and out-of-range indices returning null and "". I'll move them into a function so the test body is about loading and the tree. I'll also widen each present row to carry its form's class name next to the path and module class. That lets one loop check everything per row instead of keeping a separate list of form names.

For the tree I build a CVelmontDoc, hand it the loaded libraries with SetModuleLibraries, and call BuildModuleTree, as a new project does. For each row I look the module up with GetInserter by its path. Its class name must match, and its module interface must be the document itself, not some test host. Its GetEditorClass must be the very record found by FromName with the row's form name, and that record must derive from CModuleEditor. Then I create the form from that record, set the module, and run UpdateData both ways. This is the assertion that was missing: the tree's modules point at the forms the plug-in registered. RecordingHost is no longer needed here.

Order at teardown matters. Forms and module instances from the plug-in must be destroyed before its code is unmapped. So the document lives in an inner block that closes before FreeModuleLibraries runs, and I'll leave a comment saying so. After freeing, the same three checks must hold: both form records gone and the library no longer loaded. That check is the real proof that the program's unload path drops the plug-in's registrations, not just a raw dlclose. The first check, that no CNormalizeForm record exists before loading, stays.

The build has to define TESSARINE_PLUGIN_DIR for this test, next to TESSARINE_PLUGIN, which the RTLD_NOLOAD check still uses. The test target also probably needs to link the app code that provides the loader and CVelmontDoc; I still need to look at how that target is put together. The test is renamed to describe the new scope: the program's loader offers the modules and forms until it unloads.